The list-sizing functions (reading a heat-point list file and sizing it into a workbook report) live in the `sizing` namespace. The rest of the sizing code lives in `selection`, so the code is inconsistent. They should be reachable under `selection` everywhere they are used, including this list-sizing benchmark, so the code reads as one module.

The benchmark reads a list file with `sizing::readListFile` and holds the result as a `sizing::ListFile`. It checks that no error came back and that the row count matches `state.range(0)`, and if either check fails it skips with an error. It then passes `sizing::sizeListIntoReport(...).report` to `XLApp.writeWorkbookReport`. Once list sizing moves under `selection`, where `buildSizingReport` already sits, these qualified names stop resolving and the benchmark no longer builds. I am only changing the namespace qualification. The behaviour stays the same, the skip condition stays the same, and the complexity setting stays the same.

The same spelling has to change everywhere else list sizing is called. That covers the main form's menu handler, the command-line size command with `heatPointListTemplate` and `ListSizingOutcome`, and the list-sizing tests. I am not adding a namespace alias for `sizing`, because it would keep two spellings of the same thing alive. The other spreadsheet and questionnaire renames happening at the same time do not affect this file. The check I care about is that the benchmark still compiles, reads the whole list, and writes a report.